The demo database does not cover several cases that the material field of the purchase-requisition detail window has to handle. There is no material without a unit of measure. There is no material kept in only one warehouse. There is no group that names no account and has a direct-application material of its own. The checks for that field need these materials to be testable. They must be added without shifting any of the randomly generated demo rows.

The demo facts header currently marks group 6/1 as the group that names no account, through a small GroupKey struct and a kGroupWithoutAccounts constant. The group seeding routine strips the account from that one catalogue group. The account-check test then looks up whatever material happens to have the lowest code in that group. That ties the test to the catalogue's contents. It also gives me no control over that material's application type or stock. I also need a material with an empty CODIGO_UNIDADE_MEDIDA and one stocked only in kWarehouseMaintenance, and neither exists today.

Rather than change catalogue groups, which would alter rows that random draws depend on, I want a dedicated group 4/4 with no account of its own and no GRUPO_OBJETO_EMPENHO rows. I also want three fixed material codes: 9014 without a unit, 9015 in one warehouse, and 9016 with direct application in the new group. These are all written last, without draws, in a separate seeding step, and the existing 6/1 special case is dropped so the catalogue groups are seeded uniformly. The header therefore replaces GroupKey with plain family/group ints, adds the three material constants, and trims the account comment to drop the 6/1 mention. The account test should take its material from the new constant and build its "none" key from the two new ints. Group 4/4 should still list every company account. A good test would also make sure 4/4 does not collide with an existing catalogue group; I still need to check that against the catalogue.